When an Apply question about a row is cancelled, the row goes back to what it showed before the question. Cancel on Apply drops the row's change, so the row should show the value the board actually holds, in the colour that value is drawn in. Separately, the question's box sometimes covers the row it asks about, because it is placed from where Qt thinks the window is, not where the window manager actually put it.

Right now AskShowing saves the slider position, the label text and the label colour. If ask returns false, it puts all three back. That fits a Load's question, where cancelling leaves the row as it was. It does not fit Apply's question: cancelling there drops the change, so the row should show the board's value, not a saved snapshot. I'll add an optional held callback, defaulting to empty so existing callers stay as they are. When it is given and the answer is no, I set the slider to held() and call show(), so value and colour both come from the page's own drawing. This matches how the row looked while it was being asked about. Callers on the Apply path still need a look to pass the board's value.

RowArea builds the row's rectangle from mapToGlobal, which can be stale once the window manager has moved the window. I'll remember the last visible control's window and shift the area by WindowOnScreen(*window) minus that window's mapToGlobal origin. If no control is visible, nothing is shifted. The test should run both cases: without held, the row returns to position, text and colour as before; with held, the row shows the board position in the colour show gives it, and the row is red while the question is being asked.